The Windows build has no way to edit a button from within the program. The button configuration dialog and the image-picker dialog it opens are missing from the running application. Users need to change a button's settings and pick its picture, and a saved change should appear on the button panel straight away, without restarting or waiting for some other redraw.

WinMain builds the pager, the clock panel and the helper windows, but none of them edits buttons. The portable dialog logic and its Win32 views need to be created here and wired together. I will make the image dialog take a preview source built on the shared images. The config dialog gets a callback that hands back `form.Button(n)`, so edits go straight to the live button table instead of a copy, and it also gets the glyph source and the image dialog it opens. The dialog objects are static, like their neighbours, so they outlive the message loop. Their windows are created after the pager exists, because they need `pager.Handle()` as their owner. `OnSaved` calls `pager.Repaint()` so a save shows on the panel at once.

Previews probably reuse the button drawing, which is why the pager's drawing moves into a shared `DrawExeButton`. FitBitmap also stops copying large photos to make previews. A test should confirm that saving through the dialog changes the button the pager draws, that the panel repaints, and that a large picture in the picker leaves nothing held in scratch afterwards.